When a voucher window proposes an amount, such as a balancing credit for the supplier in the inventory voucher, a click into that box should select the whole proposal so that typing replaces it. On a real display this often fails. The box may already have the focus, because it was entered by Enter or because the window manager activated the window before the press. The click then only places the cursor, and the typed digits mix with the proposal. Every way a click can reach the box should select the proposal.

Today SelectOnFocus decides from the focus reason alone. A FocusIn with Qt::MouseFocusReason arms selectOnRelease_, and only then does the next release select. Any other reason selects soon after the focus event. So if the box already holds the focus when the press arrives, no release selection is armed, and the press just moves the cursor over the text that was selected on entry. I want the rule to be "the first click after the box was entered", whatever gave it the focus. I'll keep an entered_ flag. It is set on every FocusIn and cleared on FocusOut and KeyPress. Clearing on KeyPress means that once the user types, clicks place the cursor again. The first MouseButtonPress copies entered_ into selectOnRelease_, clears entered_, and always records pressedAt_, so the existing drag check keeps a partial drag selection.

Tests should cover each state in which a display's click finds the box. I'll add a shared DisplayClicks support helper with ClickAsOnADisplay and TypeKeyByKey. Each test loops over all the click ways. For the inventory voucher, the test posts a Ric purchase line of 4 at 2.5, chooses Raj, and clicks txtCredit starting from TxtLhead. It checks that "10.00" is selected whole and that typing "12.50" leaves exactly "12.50". The purchase order and journal windows get matching tests.